The palette-wide chart edits (background colour, palette swap, colour reduction) take the whole workspace, even though they only touch the stitch data, the pattern, the undo history and user prompts. They should work against just that narrower editing state. That would keep them usable and testable apart from the full workspace.

Today changeBackgroundColor, changePalette and reduceColors take a TWorkspace& and read only Stitch, Pattern and Actions from it. The undo machinery (TUndoAction, TActions) and the pattern-settings code also hold or pass a TWorkspace, but they only need the same few members, plus prompts for the symbol-shortage message. I am moving all of them over together to a TEditContext from edit/EditContext.h. This header needs its forward declaration switched from TWorkspace to TEditContext, and its three function parameters switched to TEditContext&. A half-migration would not compile, because applyPatternSettings forwards its context into these functions, and TActions::add constructs actions from its stored context.

The behaviour must not change. changeBackgroundColor still returns early without recording anything when the marker equals the current BackGroundColor, and it still notifies both cells and colours. A test should build a TEditContext with no workspace. It should then check that a same-colour call leaves the undo position as it was, and that a real change records one step that undoes back to the old marker.